Every time a query's profile is recorded, the stored locality of every inference row is worked out again, even when the question asked is one the profile already holds. That full scan costs more as the store grows and buys nothing when the profile's set of fingerprints has not changed. Repeating a profiled question should not trigger that work. The localities must still end up exactly as a full recompute would leave them. A real change to the profile's set, or a newly stored row, must still bring the stored values up to date.

Today `recompute_locality` loads the profile's simhashes and runs a `LocalityPass` over every row inside one read transaction. Apart from an empty profile, it returns early only after that scan, when `pass.changed()` is empty. The expensive part, the reading, happens every time. Rows get their locality when they are stored, so a stored value can only go stale when the profile's fingerprints change. A row written later is the other case that needs a look.

I plan to keep a mark in `meta` recording what the localities were last computed from. The mark covers the profile's fingerprints as a sorted set, since the order they were used in changes no locality, hashed with FNV-1a and joined with their count. It also covers the newest row id. If the stored mark matches, the function returns before any scan. Comparing the profile as an ordered list would be simpler, but it would force a scan in cases where only the order changed. Relying on "nothing changed" after the pass would not remove the scan at all.

The early return on an empty `changed()` has to go, so the mark is still written when no value moved. Rows can be stored by other processes while the read runs. So I recompute the mark inside the write transaction and store it only if it still equals the one taken before the reading. Otherwise a row the pass never saw would be treated as covered.

The test needs to pin two things down. First, skipping must be invisible: after `record_query_profile` with an already profiled fingerprint, which probably ends in `recompute_locality`, the localities must equal those of a forced full scan. I force the scan by deleting the `locality_profile` key from `meta`, which is probably where the mark lives. Second, the skip must be real. A locality changed behind the store's back through `test::set_stored_locality` should survive a repeat of the same profile, and a change to the profile's set should again match a full recompute. Reading the localities needs `LOCALITY_OF_ROW`, so the test includes the records header.